When a task row in a painted list is selected, its completion check box does not stand out from the selection highlight. The box's tint and its white tick or cross wash into the highlight. The box should stay clearly readable on a selected row in every state, including when it is disabled.

Right now KNVTCheckBox::draw takes a tint colour and a light-look flag, and drawLayers always fills the tick or cross path with Qt::white. On an emphasized row the natural fix is to invert the look. The box becomes white, and its icon should let the highlight colour show through. A white icon on a white box disappears, though, so the fill colour has to come from the caller and can't stay hard-coded. I'll add an icon-colour parameter to draw that defaults to white, so existing callers don't change. I'll keep it in Layers next to border and background, and drawLayers will fill with it.

The row-painting helper decides the colours. A plain row keeps today's call. A selected row passes white as the tint and the palette's active Highlight as the icon colour. For a disabled box the white gets partial alpha, and the light look isn't used there. The row code also needs the icon-drawing helper, so I'll move drawIcon out of the source-list cell into the shared image helpers. A pixel test should pin the ring, tick and circle points of a selected box against the highlight.